Several boss attack files each compute a point at a distance and angle from a centre by hand, repeating the cos/sin arithmetic inline. The wheel spoke origin does this too. We want one shared helper for this across the play code, so the math is written once and can't drift between attacks.

In FireSpoke the origin is built by hand. It adds WHEEL_SIDE_OFFSET * j times cos(out) to WHEEL_CENTRE_X and the same term times sin(out) to WHEEL_CENTRE_Y. This is the same formula the beam code keeps in a file-local Along, and the same one FireArm writes out inline. Since Along is being promoted to a shared PointAlong in the geometry header, this call site should use it as well. That way nothing keeps a private copy of the formula. I pass the wheel centre as a Point, WHEEL_SIDE_OFFSET * j as the distance, and out as the angle. The operands match term for term, so the resulting Point should be unchanged.

This file probably needs the geometry header included if it doesn't already pull it in transitively, which I still need to check. For j of zero the distance is zero and the origin is the centre, as before. A test could fire a spoke for each index and compare origins against the previous formula, expecting identical doubles.